Reading an attribute's text is done by hand in more than one place. DataTypeOf copies libxml's content, frees it, and falls back to an empty string, and the element attribute getter repeats the same steps. Both should rely on one shared text-reading path so they behave consistently.

DataTypeOf walks the node's properties and, on the first data-type attribute, calls xmlNodeGetContent on the attribute and copies the result into a std::string. It treats a null result as empty and calls xmlFree itself. XmlElement::getAttributeText does the same thing with a unique_ptr and xmlFree, then wraps the result in a Bstr. The node ops already have a GetText helper that writes into a Bstr. I route the element getter through ops::GetText and make DataTypeOf read into a local Bstr through GetText and return type.Str(). That drops the manual free and the cstring include. Returning GetText's HRESULT from getAttributeText still needs a check: it should give S_OK when an attribute is found, as the old code did.

An attribute with empty content must still give an empty string. The Bstr-to-std::string step through Str() probably needs a look for non-ASCII text, so it matches the old direct UTF-8 copy. A test should cover the data-type lookup with a normal value, an empty value and a multibyte value. It should also check that getAttributeText returns S_OK on a hit and S_FALSE on a miss.